When someone deletes a pause from the arrhythmia events, it should be gone for good in this analysis. Today the hourly pause counts ignore the removal, and the next time the results update the pause comes back in the event list, the total and the per-hour counts. A pause that was removed should stay out of every pause result on later runs. A freshly opened study should still find it.

Right now, removing a pause only touches the stored results. The event is erased and the pause count drops by one, but pauseCountPerHour is left as it was. The old test even pinned that, expecting the hourly values to stay unchanged. The analysis also has no memory of the removal. When start() and processBeat run again, every RR above pauseInterval plus STORED_TIME_TOLERANCE is counted again, so the pause reappears. I want the analysis to remember removals itself. It will record the time of the beat that ends each pause as it lists the pause, keep a set of removed end times that start() does not clear, and have processBeat skip beats in that set. Removal then takes out the event and its end time, lowers the count, and rebuilds the hourly counts from the remaining ends. Editing the results from outside, as the current approach does, can't survive a rerun. A new TPauseAnalysis begins with an empty set, so reopening the study finds the pause again.

For edge cases, removePause must return false for a negative index or one past the end. It must also return false when the event list and the recorded ends disagree, for example when events were appended by hand that no run listed. The unit test should run over three beats across two hours. It checks the bad indices first, then removes one pause and checks the total, the events and the per-hour counts both right away and after a second run. Finally a new analysis should count all three. The frame test also needs updating, since the delete action now asks for confirmation before removing anything.